The header comment misstates two things. It says requests are evicted in the order they "go", which is ambiguous. It also implies that every click request is prepared in advance. Callers depend on this comment to know which requests survive low memory, so it should match actual behavior.

The comment says that when every slot is taken, an impression takes the slot of the newest event, or else of the newest click. It justifies this with "they go in that order, so what goes last gives way first". That phrase leaves unclear which kind goes last, and it never says that the impression is queued in the freed slot. I want to state plainly that events go after clicks and so give way first, and that the impression takes the evicted request's place. The paragraph on prepareTrackingRequest says a request is prepared "when the ad or the click is made". As I understand it, only the ad's request and the click's own URL are prepared in advance, so other click-time requests are prepared as they are sent and can be named at once when memory runs short. I should narrow the wording to match.

This is a documentation-only fix. I still need to check the eviction code and the call sites of prepareTrackingRequest so the new wording is accurate, not just clearer. If tests exist, they probably should pin down two things. First, with all slots full, an impression evicts the newest event before any click. Second, a click's own URL request survives memory failure while other click-time requests do not.